Screen readers announce the field controls in the programmer's window with no meaningful name. A user who tabs through the many numbered phone and SMS fields can't tell which group, input or slot they are in. Each visible field should be announced by the place the window shows it, written as the window writes it, along with the hint a sighted user gets from the pointer.

Right now createFieldControl builds the widget, sets its object name to the field's internal name and sets a tooltip from texts::hintOf. That leaves a screen reader with nothing better than the control's type or that tooltip. The captions module is getting placeName, which joins group, page, heading and one-line label with ", " and adds the unit after a space, so I can use it as the accessible name. It returns an empty string for fields the window never shows, and for those I leave the accessible name and description unset.

For the description I want the hint the pointer actually shows. The control's own tooltip may be empty, in which case Qt falls back to a tooltip on its page or group. So I walk up the parent chain until I reach the window and take the first non-empty tooltip. That only works if the parents already carry their tooltips when the control is created, so the walk probably needs a check against how the control is parented. A test should check that a control's accessible name reads like "Tel. čísla pre zasielanie SMS, 1. vstup, 1. číslo". It should also check that a hidden field gets no accessible name.